When a form file's root class is named like a data set kind but in a different letter case (for example `Ttable`), reading it and writing it back loses its nested components. The class name's original casing is not kept either. A read-then-write round trip should return the text unchanged.

Today `TReader::ReadRootComponent` compares the written class name with the root's meta-object class name without regard to case. A root written as `Ttable` therefore matches the data set class, and no design class name is recorded. On writing, the name probably comes out in the class's own casing. The second problem is that the root is a data set, and `TDataSet::GetChildren` only hands out its fields. The module's own components, such as the page producer and the adapter form under it, are never visited, so they vanish on write.

The fix is to record the design class name whenever the written name differs at all, including in case. `TDataSet::GetChildren` should also first call `TComponent::GetChildren` with the same root, so that a data set acting as a module's root yields its owned components before its fields. I should check that normal data sets inside a module aren't double-reported by this. A round-trip test with a lowercase-variant data set class name holding a producer and a nested form should pin both points down.